The raw-frame decoding tests repeat themselves. The case for a plan that covers only part of a dual-depth frame, the first 12 blocks, is a separate test. It builds its own rig, uses one fixed seed and checks only two echoes, even though the parameterised round-trip test already encodes a dual-depth frame for every echo count. The `decode_lines` buffer checks also sit in a tiny test of their own. I want the partial-plan check to run across every echo count the round trip covers, and the suite to be smaller and grouped by what it exercises, with the same behaviour still pinned.

At present `round_trip` is parameterised over dual depth, a second boolean, echo counts 1 to 3 and output selections 0 to 2. It encodes random values into `rig.frame.raw_image`, decodes them, and checks every field of every pixel with `expect_as_encoded`. Separately, `a_plan_for_part_of_the_frame_reads_the_reordered_blocks` builds a fresh `frame_path` with all outputs, dual depth and two echoes. It calls `build_processor` with `{672, 12, 48, 1, 2}`, encodes values from seed 7, decodes, and expects 576 pixels as encoded. That test only ever sees two echoes. Nothing in it needs its own setup beyond what the round trip already has.

I will put the partial-plan check at the end of the round trip body. It applies only when the frame is dual depth and `outputs` is 2, which I take to be the all-outputs selection that the old test used. For the other cases the body returns early. The check rebuilds `rig.plan` on the same `rig.frame` with the echo count taken from the parameter rather than a hard-coded 2. It then decodes again and checks 576 pixels against the same `values`. That way the partial plan is exercised with one, two and three echoes for free, and it no longer needs a separate seed.

There is one edge case. The frame has already been decoded once by the full plan before the second `build_processor` runs. I need to confirm that `build_processor` leaves `raw_image` intact, or that the first decode does not consume it. Otherwise the second decode would read reordered or cleared bytes. It also needs a look whether `config` there matches `all_outputs` when `outputs` is 2, so that the expectation of 576 pixels holds as before. The early return is fine because it comes after every existing assertion.

The `line_decoding` test checks two things. A 395136-byte buffer against a three-echo dual plan returns -22, and an empty plan with an empty buffer returns 0. I will fold both into the `build_processor` echo-limit test and rename that test to say it also limits decoding to the buffer. The assertions stay identical, so coverage of the short-buffer refusal and the empty plan is unchanged. What the tests must still pin down is this: the partial plan decodes correctly from the reordered copy, the short buffer is refused with -22, and an empty plan reads nothing.